Reading neighbour lists is the hot path of the concurrent build, and today it costs more than it should. Each node's list record bundles the writer's mutex and an owning pointer alongside the block pointer that readers actually load. Readers therefore stride through memory they never use and miss the cache on almost every lookup. `read` and `prefetch` also live out of line, so every neighbour visit pays a call. Reads and prefetch hints should touch as little memory as possible and be cheap enough to inline. Locking, visibility of published lists and memory ownership must stay as they are.

Right now each layer keeps a `std::unique_ptr<List[]>`. Every `List` holds a `std::mutex`, the `std::atomic<Block*>` that readers load, and a `unique_ptr` with `BlockChainDeleter` that owns the same block and everything it replaced. A reader only ever needs the atomic pointer. Yet consecutive nodes' pointers sit a whole `List` apart, because a mutex is probably several words on its own. A search that visits many neighbours therefore pulls in a fresh cache line for nearly every list it looks at. `find`, `read` and `prefetch` are defined out of line, so even a trivial empty check goes through a call.

I want the readers' data packed. Each layer gets one array of atomic block pointers, one word per list, and a separate array of mutexes that only writers touch. With the head pointers dense, looking up a run of nodes mostly hits lines already in cache. `prefetch` can then load the head relaxed and issue `__builtin_prefetch` on the block, which is all a hint needs. Reordering the fields inside `List` or padding it would not help, because the stride between the pointers would still include the mutex.

Splitting the arrays removes the natural home for the owning `unique_ptr`. I can't keep a parallel array of owners, since that would double the per-list state again. Instead, a block owns the chain of blocks it took over from, which is what the chain deleter already implied. The only real owner is then whatever the head points at. So the class needs an explicit destructor that walks every layer's heads and frees each non-null chain through a static helper. That is why the layer also records its list `count`: the destructor has to know how far the heads array goes. `new_block` stops taking a `List` and takes the current block, so it can link the new block to its predecessor. `publish` takes the head atomic directly. The mutex for a list is found at the same index in the writers array, and the write paths in the source file need reworking accordingly.

Index lookup becomes a small inline function. It returns `kAbsent` for a layer at or past `layers_.size()` or a node at or past `node_count_`. On layer 0 the index is the node itself, and higher layers consult `position`. `find` returns null for `kAbsent`, and `read` returns an empty span both for that case and for a null head, so `empty` keeps working for absent nodes and empty lists alike.

Memory ordering stays as before. `read` loads the head with acquire, pairing with `publish`'s release, and then loads `size` with acquire, pairing with the release of an in-place append. Every item below the observed size is therefore written. The promise that a returned span stays valid until `take()` or destruction still holds, because superseded blocks stay alive in the chain. I need to check that `take()` hands out or frees chains consistently with the new destructor, so nothing is freed twice.

Tests should pin down several things. Reads of absent nodes, out-of-range layers and nodes, and never-written lists must return empty. A span taken before later writes must keep its contents. Destroying the object after many reallocations must leak nothing and double-free nothing, which a run under a leak checker covers. A concurrent stress run, with writers appending and reallocating while readers call `read` and `prefetch`, should also pass cleanly under a thread sanitizer.